The rule that board 0 belongs to platform 11 is written out by hand in many places: the mouse input code keeps its own board count of 11 and a pair of board/platform helpers, and the screen pictures, the layout checks, the station loader and the tests each restate the same mapping as a local helper or an inline ternary. If that rule or the number of boards changes, every copy has to be found and kept in step. The mapping and the board count should live in one place next to the display state, and every user should follow it from there.

In the mouse input code, `boardsInUse` is 11, and `boardPlatform`/`platformBoard` turn board 0 into platform 11 and back. `setHover` and `hitAt` loop over boards 0 to 10, and `boardClickPoint` accepts platforms 1 to `boardsInUse`. The display state header already has `boardCount = 11` with the note "boards 0..10 in use", so the mouse code's constant repeats it. Other files repeat the mapping as well: a second `boardPlatform` in the pictures code, another in a test fixture, `p == 11 ? 0 : p` inline in the loader and the tests, and the reverse `b == 0 ? 11 : b` inline in the layout checks.

I'll put `boardOfPlatform` and `platformOfBoard` in the display state header as constexpr functions defined in terms of `boardCount`. Then the rule is written once, and the loops can use `boardCount` directly. A small input-side helper would be the more local fix, but the loader and the pictures code need the mapping too, so the shared header is the right home. One thing to be careful with: `boardOfPlatform` tests `platform == boardCount`, so platform 11 maps to board 0. Any platform outside 1 to 11 passes through unchanged, which is why `boardClickPoint` keeps its `platform < 1 || platform > boardCount` check before indexing. `platformOfBoard(0)` has to give 11 exactly as the old helper did. Some tests still loop `p <= 11` by literal; that's harmless for now, though they could use `boardCount` later.

The mouse file needs an include of the display state header, and its anonymous-namespace helpers and constant go. The behaviour should stay the same, so the existing tests should keep passing. Those tests probe every board's sign, click boards by platform and check the layout, which covers the mapping in both directions. A compile-time check that `platformOfBoard(boardOfPlatform(p)) == p` for p from 1 to 11 would pin the round trip down.